The broad phase's cell lookup for a mover hands back every entry whose x lies within reach, and the collision loop then drops most of them with a cheap distance check of its own. The lookup's result is therefore a loose superset, and the caller has to know to filter it. I want the lookup to return only the entries that may really be partners of the mover, still as ascending entry indices in list order. The caller should then only need to apply the exact partner test, and the broad phase's contract becomes simpler and tighter.

Right now `Reachable` binary-searches the x-sorted copy of the cell for `x ± reach`. It then scatters the hits into a bit per entry (`m_Bits`) and walks the set bits to emit the indices in list order. `CObjectList::CheckCollision` then runs `MayReach` on every picked entry, and `IsPartner` only after that. `MayReach` needs only the entry copy, the mover and `vaSq`, plus `MaybeImpulsed`, which already lives on `CCollisionCells`. It has no real reason to sit in `CObjectList`. The one outside call is `Velocity(b.object)`, and for an impulsed object I can read `m_vVelocity` directly through a cast to `CDynamicObject`. That holds only if a maybe-impulsed object is always dynamic, which still needs a look.

So I am moving `MayReach` into `CCollisionCells` as a public const member and applying it inside the x-window loop. Once the filter runs first, the picked set is small. Sorting `m_Picked` is then cheaper than clearing and scanning a bitmap sized to the whole cell, so `m_Bits` goes away. The filter's conditions stay exactly as they are. It excludes the mover itself and moving entries with a higher object number. Its distance test is written as a negated greater-than, so a NaN is kept and never wrongly dropped, and the 1.001 factor plus 0.001 margin covers rounding against `IsPartner`.

Beyond the moved method and its removal from `CObjectList`, the header comment on `Reachable` has to promise MayReach-filtered indices, and the caller can drop its own check. A test should pin several things. The result must still be ascending and match what the old two-stage filter produced. The mover must never appear in its own result. A higher-numbered mover must be excluded. Entries with NaN positions must still be returned.